Zooming to given values takes eight bare numbers, two per axis, in an order (top, bottom, left, right) that matches neither the chart's axis list (bottom, top, left, right, depth) nor the order used when a zoom is saved and undone (top, left, right, bottom). A caller who mixes up two pairs gets no warning, only a chart zoomed on the wrong axis. Callers should be able to name which axis each range belongs to. The chart should use one agreed axis order throughout, and undo and saved views should still restore every axis exactly.

Right now the panel reaches its axes through fixed indices, with axes_[0] through axes_[4] for bottom, top, left, right and depth, and a comment carries that order. Chart::ZoomToValues takes top_a, top_b, bottom_a, bottom_b, left_a, left_b, right_a, right_b and checks them all with an AllFinite helper. TakeSnapshotIfNeeded and UndoZoom each build their own local array of top, left, right and bottom to save and restore the four scales. ApplySeriesMargins lists the axes in that same top-left-right-bottom order. The viewer has a MainAxes helper with a fourth copy of that order, and it indexes ChartView with ChartView::kLeft.

The root of the problem is that the axes have no names of their own. Each of these places encodes an order by position, and there are three different orders in play. ZoomToRectangle shows the cost. It passes eight PixelToValue results in a row, and the reader has to count them to see that the vertical axes get end_y as their lower value.

Reordering the parameters of ZoomToValues would only swap one positional convention for another. A plain std::array indexed by number would keep the magic numbers. I want a small header with an id enum in list order, a constant naming the four main axes, and per-axis containers. Those containers hold a range or a scale, have named members bottom, top, left and right, and can also be indexed by id. Callers can then write designated initializers. Because C++ requires those to follow declaration order, a caller who writes the fields out of order gets a compile error instead of a silently wrong zoom. The panel gets Axis(id), and BottomAxis and the other accessors become thin wrappers. MainScales and SetMainScales give the snapshot, undo and viewer code one shared way to save and restore the main axes.

Edge cases stay as they are. A NaN or infinite bound on any main axis has to make ZoomToValues return before it takes a snapshot, so I check each id's from and to in a loop. The depth axis is not one of the main axes. It must stay out of the saved scales and out of anything that iterates them. The snapshot's internal layout changes, but it is private to Chart. ChartView's field becomes the named scales type, so SameView and FreshView switch to ids and the .left member. Anything that persists views by position probably needs a look.

Besides the chart and viewer code, every ZoomToValues call in the tests moves to the named form. The existing values must keep meaning the same thing. For example, 0, 1, 100, 200, 10, 20, 0, 1 becomes bottom 100 to 200, left 10 to 20, with top and right at 0 to 1.

The tests should pin down several things. Axis(id) must return the list entry at that index, and the flags must agree with each side: horizontal or not, other side or not, and depth. A zoom must give each axis a distinct range, 1 to 2 through 7 to 8, so that any mix-up shows. Each axis must then report its own minimum and the matching maximum in MainScales. Undo must bring back automatic scaling, and restoring the saved scales must reproduce them exactly. A right-button pan followed by arrow keys must leave the depth axis scale unchanged, even though the vertical axes moved.